The page-job window tests never show what happens when a broken video download is resumed and the server, or a cache in front of it, ignores If-Range. It then answers with a 206 of a newer version of the same length. The HTTP client tests cover this case, but nothing proves that the window converts the new video whole rather than a file spliced from both versions. Separately, the test for closing the window during a retry pause depends on a one-second wall-clock limit. That makes it fragile on a slow machine, and it says little about what has actually stopped.

Today the fixture's video handler, when a site lists `videoTries`, passes each try's word to `videoReply` but always serves `now.video` with the ETag "v1". That means a page-level test cannot model a video that changes between the broken try and the resume. The client tests already use words such as "replaced-ignoring-ok". I want the window test to reach that same scenario through the real job, so the whole path is covered: the temp file, the converter, and the cleanup.

My plan is to let a try's word carry a "replaced-" prefix. When the handler sees it, it sets a flag, strips the prefix, and from then on serves a second body, `newVideo`, with the ETag "v2". I keep the flag as state rather than applying it to one reply, because a server whose file really changed keeps serving the new file on every later request, including the whole re-download. The flag is an atomic next to `videoRequests`, because it is set from the server's handler and probably from another thread. It has to be reset in `openWindow` together with the counter, or one test would leak its replaced video into the next.

The new test breaks the first video request at half and answers the resume with "replaced-ignoring-ok". The new video is a real FLV written with the programme signal, so the converter has something valid to work on. It must have exactly the old length, which I assert, because otherwise the client would refuse the 206 on length alone and the test would not exercise the validator check at all. I also assert that the two bodies differ. After the click, I compare the SHA-256 of the job's temp video with that of the new video. Then the output must convert and no temp files may remain.

The requests also need pinning, so I look at those after the window opens. There should be exactly four: the page, the plain video request with no Range, the resume with "bytes=half-" and an If-Range of "\"v1\"", and finally a whole request that carries neither Range nor If-Range. That last one shows the client discarded the partial data instead of trying to resume again against the new version.

For the closing test, the limit of under 1000 ms since the first feedback is arbitrary and could fail under load. What matters is that the job ends before the 10 s pause the server asked for. So when the first video feedback arrives, I start a 10 s single-shot timer that marks the end of the pause, and I close the window 100 ms later. When `convert` returns, the marker must not have fired. I also check things the old test left implicit: the form is hidden, no converter process is running (`processId()` is 0), and the job's timer is inactive. The existing checks stay: no dialog messages, a single video request, and no temp files.

Both timers are parented to the form, so they die with it. Apart from `QCryptographicHash`, the `QElapsedTimer` include may no longer be needed here once `sinceClose` is gone, but it is worth a look before I drop it.